When the map is opened in two halves, importing an exchange file or saving the map database can run while the units are still being read. The import or save then works against a map with no units in it. Both should take the units in first, the same way stepping, reloading and turn-report import already do.

Right now CanImport and CanSaveDatabase are const. They only check the faction number and whether the database was refused. Between BeginOpen and FinishOpen the cells hold no units. So saving would write hexes without the units that stand in them, and an exchange import would merge into a map still waiting for its units. Turn-report import and the step and reload paths already run FinishOpen first. I'll make both checks call FinishOpen(ui) before anything else. That means dropping const on both, in the header declarations as well. FinishOpen does nothing once the units are in, so calling it here costs nothing after start-up. Putting it in the gate, rather than in every caller, covers whichever window action reaches it.

One thing to watch: FinishOpen currently loads TroopViews at its end. Once the units can be taken in at any such moment, that load would overwrite whatever the player changed in the display lists in the meantime. So I'll move that load into BeginOpen, and update the Open and BeginOpen comments to match. The startup-halves test should add an exchange import and a save to the actions that must take the units in first.